Replacing a heating with a boiler from the measure table duplicates, field by field, what setting up a central heating already does, so the two can drift apart. The replacement should follow the one central-heating path while still keeping each record's own standby time, whether it is a central heating or a stove, since the measure table gives none.

Today DHeizung::SetzeSanierung copies the boiler values from the SanZeileHeizkessel row one by one. It clears Einzelheiz and EtaEinzel. For a stove (Einzelheiz != 0) it gives an assumed distribution, "(unbestimmt)" at 0.95. It never touches Bereitschaftszeit, so the standby time survives only because nothing writes it. I want it to go through SetzeZentralheizung instead, so a central heating is set up in one place. That setter takes a Bereitschaftszeit, though. The row has no standby time to offer, so I pass the record's current value back in. Otherwise a part-year value, or zero, would be lost, though the options could still set it afterwards. The distribution is handled the same way: a stove gets the assumed one, and a central heating passes its own back. The remaining fields (name, Langtext, Sanbar/SanMuss, fuel, Lebensdauer, KEA, CO2, bitmap) stay direct assignments.

Existing tests already check that a central heating keeps its distribution. The new risk is the standby time. I'll add a table test with a central heating at part year, a central heating at zero, and a stove at part year. After SetzeSanierung(Kesselzeile()), each case should have Einzelheiz 0, the row's Nennwaermeleistung of 25, and its standby time unchanged. The zero case matters because a value carried through by mistake could hide behind a default.